The per-sample filter loop spends time on arithmetic that cannot change its output. In most set-ups the pull toward the held mean, the low-pass drive, the held swing, the steady gate and the second integrator's one-sided opening are all switched off. Their terms still get computed every step, and whether a mechanism is on gets re-checked every run. I want the loop to skip that work when those settings are zero. The output must stay bit-identical, down to every table index chosen, because existing renders and regression outputs must not shift.

Right now `LoudOpening::step` always tests `g.opens_always` together with the two knees. When that test passes it runs the general opening formula, which starts from a `beyond` term and carries every contribution a run can have. After that it always computes `f.low_peak - f.high_peak - skew_knee`, even when `skew_shift` is zero and the one-sided opening can do nothing. Separately, `PlainHold::gate` calls `on()` once per run, although that answer only changes when the set-up changes.

For a run where `opens_always` is false and `pull`, `held_loud`, `low_drive` and `swing_held` are zero and `steady` is not positive, the general formula reduces to a few terms. These are the loud part `now`, the swing part scaled by `swing_keep`, and the held part capped at `held_most`. Every other term adds a zero. The only thing a zero can change is the sign of a zero result. The clamp into `[0, top]` and the cast to a table index cannot see that sign, so the entries stay the same. The same argument covers dropping the skew block when `skew_shift` is zero, with one caveat. When the loud branch is not taken, the skew block would set `band_opening` to `g.opening + g.low_open` rather than keep `g.band_opening`. I still need to check that the run gates build `g.band_opening` as exactly that sum, or the two paths could choose different entries.

I will make `plain` and `skewed` compile-time parameters of `step`, not runtime flags inside it, so the compiler drops the dead terms from the hot loop altogether. The default arguments keep the current full behaviour, so existing callers compile unchanged. The caller picks an instantiation once per run from a static predicate on `RunGates`, and once per set-up from a `skewed()` check. I will keep the branch on the knees rather than make it branch-free. It is rarely taken, and while it is pending the processor can go on with the run's opening instead of waiting for the step's. For the steady gate I write the test as `!(g.steady > 0.0f)`, so that a value which is not positive, NaN included, counts as off. That matches how the general path treats it only if the general path also ignores a non-positive `steady`, which I should confirm.

Other code must follow. `PlainHold::gate` takes the on-state as a parameter. `Mechanisms` keeps `plain_on` and `held_ringing_on`, filled in at set-up, and `gates()` reads those instead of asking again. In the same spirit, the damping product can skip factors that are exactly 1. The loop body needs its dispatch over the four `step` instantiations, and every other caller of `gate` has to be updated.

A test should compare, sample by sample and bit for bit, the output of the specialised paths against the fully general `step` for the same input. It should include runs with every mechanism off, runs where any one of them is on (so that `plain` is false), and set-ups with `skew_shift` both zero and non-zero. Inputs should cross the knees both ways, including quiet stretches where no branch is taken.